The "TGazolajszlaossz" and "TJ05" forms are still opened from the machine-and-records command setup, but they do not belong with machine and record commands. Their openers should leave this setup so each form is wired in one place, with no duplicate or misplaced registration on the main window.

InstallMachineAndRecordCommands registers form openers on mainWindow through SetFormOpener. Each opener captures the session pointer s and calls ui::ShowModalForm. Alongside vismajor, Allatfajta and Korcsoportok, it also registers "TGazolajszlaossz" and "TJ05". Those two are probably fuel-invoice and report forms rather than machine or record maintenance. They are probably being registered, or about to be registered, by another install function. If both functions register the same key, whichever runs last wins, which hides the ordering dependency. I remove just these two lines and leave the rest alone, including the TGepjavitas loop over tractors.

Before removing them, I need to confirm that the other file registers both keys with the same names and the same modal behaviour. If it does not, the menu entries end up with no opener. I also have to check whether this file's includes for those form headers are still needed. A test should check that after all install functions run, "TGazolajszlaossz" and "TJ05" each have exactly one opener and still open their forms.